The WAL's checksum can only be computed from a WALRecord struct. When records are already laid out in their file form, for example as bytes built up in a batch that is written out as is, there is no way to compute or check the CRC from those bytes. The only option is to decode them back into a struct first, which copies the payload. The fixed-width little-endian encoders are also private to this file, so other code cannot write integers straight into a buffer. We want the checksum to be computable directly over a single framed record, with the same result as RecordChecksum. We also want the in-place encoders to be usable elsewhere.

Right now RecordChecksum encodes the record head (sequence, type, transaction id) into a local buffer and encodes the timestamp into an 8-byte tail. It then runs zlib's crc32 over head, data and tail. The data goes through in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. All of that logic lives inline and only accepts a WALRecord. The WAL append path is moving to batches that hold records already framed, and it writes them out with a positioned write of several pieces. So the checksum has to work over bytes that already have the file layout.

I'll split the CRC work into two helpers. One, crcUpdate, feeds a string_view in chunks. The other, checksumOf, takes head, data and timestamp views in their file form. RecordChecksum then builds its head and tail as it does now and hands them to checksumOf. FramedRecordChecksum takes views straight out of the record bytes. The head is the first kRecordHeadSize bytes. The data starts at kWALDataOffset and runs for record.size() minus kWALRecordOverhead bytes. The timestamp is the 8 bytes after the data and a 4-byte field, which is presumably the length or checksum slot; I still need to confirm that against the layout in AppendRecord. Because both functions share checksumOf, they cannot drift apart. That matters more than any small cost from the extra call.

The most delicate edge case is the size. FramedRecordChecksum assumes the view holds exactly one record, and at least kWALRecordOverhead bytes. A shorter view would underflow data_size. The header comment should say the caller must pass exactly one record. The checksum field inside the record is skipped because it is not one of the three ranges fed to the CRC. I'll also expose EncodeFixed32 and EncodeFixed64 as thin wrappers over the existing internal encoders and declare them in the header, so the batch code can write into a preallocated buffer.

The batch type, WAL::AppendBatches, and the multi-piece File::WriteAt are changing alongside this. They still need a check that they stamp and seal records in a way that matches this layout. A test should build a WALRecord, append it with AppendRecord, and assert that FramedRecordChecksum over the bytes equals RecordChecksum of the struct. It should cover an empty payload, a non-empty one, and different values in the stored checksum field, to show that field is ignored.